The demo start in the global camera controls drives each camera through its widget view. It also keeps its own copy of the view's mode on the slot. Camera logic is moving out of the widget so it can run and be tested without one. Demo start should switch qualifying cameras into their configured recording mode through that widget-free layer, with the mode kept in one place.

Today demoStart walks the camera list and takes each slot's CameraView. It skips cameras that have no view, are not switched on, or whose configured mode is neither MotionRecording nor ContinuousRecording. For the rest it calls view->setMode and then copies view->mode() back into form->mode. Any exception is logged. Now that switching, modes and recording live in CameraPipeline, and the slot has a pipeline() accessor that returns null when there is no view, I should call setMode on the pipeline instead. The copy back into form->mode is probably redundant: the list wires the pipeline's modeChanged signal to the slot's handler, and applyChange no longer sets rebuilt->mode. So I drop it rather than keep a second source of truth.

Edge cases stay the same. A slot with no view, or with no pipeline, is skipped. A slot without a configuration counts as Off. A RecorderError thrown by setMode is still caught and logged under "Exception". Other readers of form->mode still need a look to make sure they use the pipeline's mode instead. A test should check that demo start puts a switched-on, motion-configured camera into recording and leaves switched-off or Live-configured cameras alone.